The group-box frames we paint by hand do not quite match the native look: the caption sits a pixel too close to where the frame line breaks and a pixel too low against it. Frame captions should line up with the native group box rendering.

paintFrame draws the frame line kLineOffset below the top, clears a gap in it for the caption using the window colour, and then draws the caption text with TextOutW at clear.left + 1 and r.top. The gap begins kCaptionIndent, currently 5, from the frame's left edge. Set against native rendering, the break in the line and the caption are both shifted: the line should stop a pixel later, the text should start two pixels into the gap instead of one, and it should sit one pixel higher. So I move kCaptionIndent to 6, draw at clear.left + 2, and draw at r.top - 1. I also reword the constant's comment, since it now marks where the line stops and not where the caption starts.

Changing only the indent would move the text along with the gap. The text offset and vertical position also need their own adjustments. The width of the clear rectangle probably derives from the caption extent plus margins, so I need to check that its right side still leaves room for the extra pixel on the left. Drawing at r.top - 1 paints one row above the frame's rectangle. I should confirm that is not clipped and does not overdraw a neighbouring control. A pixel-comparison test against a native group box should pin the line break column and the caption's left and top positions.